The AVX-512 exponential kernel's base-10 path (10^x) reduces its argument differently from the e^x path. It reduces against its own log10(2) split and only then rescales by ln 10. The exactness and error bound that the reduction relies on for e^x are not clearly met this way, so 10^x may be less accurate than it should be for some inputs. I want the 10^x reduction to give the same kind of guarantee as e^x: an exact high part below 2^-5.5 plus a small correction term. Polynomial evaluation and reconstruction should stay unchanged.

Today `exp_avx512_core` picks a split constant by base. For 10^x it subtracts k times `kLog10Of2OverShort[0]` from x and treats the result as exact. It puts −k·`kLog10Of2OverShort[1]` into `a_lo`. Then it multiplies `a` by `kLn10[0]` with an FMA-captured error and folds `kLn10[1]` and the scaled `a_lo` into the low part. The result is the reduced argument in the natural-log domain, but it comes from two chained reductions. The comment only justifies exactness of x − k·split[0], not of the rescaling by ln 10. Whether x − k·log10(2)_hi is really exact over the whole 10^x range depends on how many trailing zeros that constant has. I suspect this is where the bound is weakest.

I'd rather reuse the ln 2 split that e^x already depends on. I form p = x·ln10_hi rounded, and p_lo exactly via `_mm512_fmsub_pd`. Then a = p − k·ln2_hi, computed with a single FMA, and it should be exact for the same reason the e^x reduction is: a multiple of a fine power of two below 2^-5.5. The low part becomes p_lo + (x·ln10_lo − k·ln2_lo). It stays tiny because x·ln10_lo and k·ln2_lo are both around 2^-53 relative. I keep `k_shifted` computed from `kShortLog2Of10`, so k and the reconstruction do not change. The remaining work is to check that the trailing zeros of `kLn2OverShort[0]` cover the k range that 10^x reaches, which is probably wider in x but similar in k. I also need to confirm that p is a fine enough multiple for a to be exact.

After this, `kLog10Of2OverShort` is probably unused in this kernel. I need to look for other users before deleting it from wherever it is defined. The polynomial's tail formula assumes |a_lo| stays below 2^-43. I should confirm that the new sum of p_lo and the ln-lo terms respects that for the largest |x| before overflow or underflow.

Tests should compare 10^x against a high-precision reference in several places. These include integer and near-integer x, where 10^n should come out exact or nearly so. They also include points right at rounding boundaries of k, x near the overflow and underflow limits, and small |x|, checking the ulp error against the e^x bound.